When one instance shuts down while another is starting, the newcomer can find the old socket refusing connections, set up its own, and then have its socket file deleted by the exiting instance. It is left running but unreachable. Shutdown must never remove a socket that a newer copy has just created.

Today StopListening ends any pending requests, deletes m_listenerNotifier, closes m_listener, and only after that calls TakeLock. If the lock is obtained, it removes the file at m_serverName and unlocks. The gap is between the close and the lock. Once the socket is closed, a copy that starts up probes it, gets a refusal, and probably decides it is the first instance. It takes the lock, puts its own socket at the same path, and releases the lock. Then the exiting instance gets the lock and deletes that new file. The comment's idea of removing the file only under the lock is correct, but the lock is taken too late to help.

My fix is to call TakeLock before the notifier is deleted and the descriptor is closed, store the result, and check it later when deciding whether to remove the file and unlock. This relies on a starting copy taking the same lock before it replaces the socket, and that still needs checking in Listen. If TakeLock fails, the file is left alone as before. A test should start a second instance between the close and the removal and confirm its socket file still exists afterwards.